When the calculation helper detects a leak of its own, it should end with its leak exit code. Today a leak-sanitized build reports the sanitizer's exit code instead, so the caller cannot tell a leak from other failures. Under any build, the caller should see our code.

In Converse, once calculation.finish has produced the answer, LeakFound() is checked, and on a leak the function returns qel::calc_contract::kCalcExitLeak. That return value probably travels back through main to a normal exit. Under a leak sanitizer, exit runs the sanitizer's own leak check, which finds the same block. The sanitizer then ends the helper with its own code, and the caller never sees kCalcExitLeak.

The fix is to end the process at once with _exit(kCalcExitLeak). That skips the atexit handlers, so the sanitizer's check does not run. On this path no answer has been written yet, so nothing is lost. I need to confirm that _exit is declared in this file, probably through unistd.h, and add a comment explaining why the usual return is avoided here. The other paths are left as they are, because they return before the write or after it, whether it succeeded or failed. A test should run the helper with a planted leak under the sanitizer and check that the exit status equals kCalcExitLeak.